Removing objects from a large model is slow. Every time a removal cascade ends uses of marked objects, each model walks its whole member list to find the links to drop. Removing many members one by one, or running a cascade that marks many objects, therefore costs roughly members times marked objects. I want a model to drop only the links whose members were actually marked. The visible results must stay the same: member order, repeated members, appending after removals, and behaviour when a local environment is recording changes. The environment's use tracking also needs to learn about each appended member.

Right now `QroModelI` keeps a singly linked list of `Link`s, each with `next` and `member`, plus `_head` and `_tail`. `_tail` points at the last `next` cell. `endIfUsesMarked` walks the whole list and frees every link whose member's id is -1 or marked in the environment. Before touching cells it calls `save` on `_tail` and on each rewritten link cell, so that a local environment can restore them. That walk is the cost. A cascade may call this once per model while it marks only a few objects, so a big model pays for its full length every time.

My plan is to index the members lazily. `_links` is a map from member to its most recent link, and links for the same member are chained through a new `nextSame` field. To unlink a link found through the index without walking, the list has to be doubly linked, so I'm adding `prev`. In `append`, the new link's `prev` comes from `_tail`. `_tail` points at the previous link's `next` cell, or at `_head` for an empty list, so I reinterpret it as a `Link*`. That is only valid if `next` is the first field, and a `static_assert` on `offsetof` pins it.

On the fast path, the model reads the cascade's marked array from a cursor `_seen` onward. It takes each marked object's chain out of the map and splices every link out. If it removes the last link, it moves `_tail` back to the cell that pointed at it. The cursor is tied to the cascade's serial in `_cascade`, so a new run starts from zero, while repeated calls within one run only look at newly marked objects. I'm choosing this over a per-model bitmap or a resort-and-merge because the cascade already records what it marked in order. Reading it incrementally makes each call proportional to the new marks, not to the model's size.

The walk stays in several cases. One is when there is no cascade. Another is when the bin is sweeping everything, because that path never builds the marked array incrementally. A third is a local environment, because the fast path does not `save` the cells it rewrites, and undo depends on those saves. Once a local environment is seen, `_walkOnly` is set and stays set, and the index is dropped. `append` under a local environment does the same, so the index never falls out of step. The old walk in `unlinkMarked` also drops the index first, and it now keeps `prev` correct, saving `l->next->prev` before changing it. The destructor drops the index before freeing links. One point I should still check: the walk also removes members whose id is already -1, while the indexed path only sees members that went through `mark`. That should hold because unregistration during a cascade goes through marking, but it needs a look.

Elsewhere, the header needs the new `Link` fields and members. The recycle bin needs `getSerial`, `isSweepingAll` and `getMarked`, and the environment needs `getCascade` and `noteUse`. `append` now reports each use to the environment's use index, which the recycle bin relies on when it isn't sweeping everything.

Tests should cover several cases against the walking behaviour: removing many members of a large model one at a time, a member appended twice, removing the tail and then appending, several cascades in a row (so the serial reset is exercised), and the same sequences under a local environment with restore. In each case the check is member order and the final tail.